The benchmark that times how quickly a right-channel volume change reaches the speakers has its own copy of the appsink draining and "is the right channel silent yet" logic. The GStreamer audio tests carry near-identical copies of the same code. These copies can drift apart, with different timeouts or different silence checks, so the benchmark might not measure what the tests check. The audio-sample handling should live in one shared test helper that the benchmark and the tests both use.

Right now the volume benchmark does the work by hand. It pulls samples off the appsink with zero timeout and unrefs them to drain what has already played. Then it loops until silence or until two seconds pass, pulling with a 5 ms timeout, mapping each buffer as 16-bit PCM and calling it silent when the buffer holds at least four bytes and the last two right-channel samples (pcm[size/2-1] and pcm[size/2-3]) are zero. The GstAudio test fixture has its own drain and its own untilRightIsSilent, which uses a one-second limit and 10 ms pulls, plus a listen() that sums per-channel energy inline. Because of these duplicates, the benchmark's idea of "silent" is only kept equal to the tests' by copy and paste.

I'm moving drain, untilRightIsSilent with a caller-supplied limit, and per-sample energy into a shared support header. The benchmark then calls drain and untilRightIsSilent(sink, 2000), keeping its two-second budget, and drops the direct gstappsink include. A plain test-local function isn't enough here because the benchmark can't reach fixture members. The shared helper must keep the same silence check, including the four-byte minimum, so the benchmark numbers stay comparable. The benchmark doesn't use the return value, so it can simply wait out the limit when silence never arrives. The tests that use the helper, such as the right-channel volume tests, should still pass with it, and that pins down its behaviour.